The demo account server can log users in and take avatar uploads, but the account security screens in the client have nothing to talk to. There is no way to bind or unbind a phone number or e-mail address, and no way to change a password. The client's calls to `/user/bind`, `/user/unbind` and `/api/changePassword` therefore fail. These flows should work end to end against the demo, including the replies the client expects. A phone number or e-mail already held by another account must be refused. An account that has no password yet should set one when it first binds.

The account store holds accounts behind a mutex and offers lookups such as `byIdentity` and `byAccessKey`, plus the avatar update. Nothing changes an account's phone, e-mail or password after creation. The route table handles login and avatars but has no handler for the three security endpoints. I need two new store operations and three handlers that follow the existing pattern: resolve the account from the access key, read form parameters with `demo::param`, and reply with `demo::sendError` or `demo::sendJson`.

For the store, I want one method that sets either the phone or the e-mail, selected by a flag, to a given value. An empty value means unbind. A non-empty password passed with it becomes the account's password. The uniqueness check has to sit inside the same locked section as the assignment. I could call `byIdentity` from the handler first and then write, but that splits check and write across two lock acquisitions. A concurrent bind of the same value could then slip between them. So the method scans all accounts other than the caller's and returns `std::nullopt` on a clash or an unknown uid. The scan only compares when the value is non-empty, so unbinding never collides with anything. Password change gets its own method. It refuses when the stored password is empty or does not match the old one, and only then writes the new one.

The bind handler rejects anything but `phone` or `email` as the type, and rejects an empty identity after trimming, both with 参数错误. It requires the code to equal `kDemoCode` (验证码错误). It also checks that the `uid` parameter names the signed-in account, so the request can only target the caller's own account. If the account has no password and none is supplied, it answers 请设置密码. A clash in the store comes back as 该账号已被绑定. On success the reply carries `code` 1, `msg` "ok" and an `info` text, which is the shape the client probably reads.

Unbind needs the demo code too, and the submitted identity must equal the currently bound value. An empty bound value or a mismatch gives 账号未绑定. The store call's result is ignored there. The account was just resolved, and an empty value cannot clash, so the only failure left is a uid that vanished in between. Change password requires a non-empty `newPassword` (请填写新密码). It maps any store refusal to 旧密码错误, which also covers an account that never had a password. Such a user sets one through binding, and I think that is acceptable for a demo.

One thing to keep in mind: the account object the handler holds is a snapshot taken before the store call. The handlers only read from it before writing, so that is fine. The store needs `std::optional`, which this file already uses for `byIdentity`. I should still check that the client's parameter names match exactly: `type`, `identity`, `code`, `uid`, `password`, `oldPassword` and `newPassword`.

Tests should cover the following cases:
- Binding a phone already held by another account is refused.
- Rebinding one's own current value succeeds.
- A password-less account binding without a password gets 请设置密码, and binding with one then lets the new password be used to log in.
- A wrong code or a mismatched uid is rejected.
- Unbinding with a different identity fails, and a correct unbind clears the value so another account can bind it.
- A password change with a wrong old password fails and leaves the old password working.